The qob command-line tool does nothing useful yet. Whatever arguments it gets, it prints a usage line advertising dump and save and exits with code 2. Users need working commands: dump a project file's page as JSON, re-save a project in the current version, and apply an effects list to a picture.

Right now main builds a QCoreApplication, prints "usage: qob dump FILE.qob | save IN.qob OUT.qob" to stderr and returns 2 unconditionally. It never reads the arguments, so the advertised commands are unreachable. The command logic belongs elsewhere, in project and effects modules under cli/, which I'll include and call through functions in the qob namespace. That keeps main as a thin dispatcher rather than growing one large file. I take app.arguments().mid(1) to skip the program name. Then I match the first word: dump needs exactly one path and save needs exactly two. Effects takes a variable tail of IN, OUT, EFFECTS and options, so I pass everything after the command word through and let the effects code validate it.

Anything else falls to a Usage helper in an anonymous namespace. That covers no arguments, an unknown command, or dump or save with the wrong count. Usage prints a three-line usage message and still returns 2, so scripts relying on that code keep working. I'll also document the three commands in the header comment. Tests should pin that wrong arity and unknown commands yield exit code 2 with the usage text. They should also check that each valid command reaches its runner and returns that runner's exit code.